The markup reader is too strict or unpredictable about white space inside start tags. XML allows white space on either side of "=" in an attribute, before the value's opening quote, and before the ">" or "/>" that ends the tag. So tags like <item name = 'x' > should read the same as <item name='x'>.

Each of these tokens should be found after any markup white space. The read position should advance only past a token that is actually there. After a decoder stops early, only white space may stand before the closing quote.

Right now ReadAttribute and ReadStartTag lean on ZolMatch for every punctuation token: "=", the opening quote (trying '"' and then "'"), the closing quote, ">" and "/". Whether a given spot tolerates white space therefore depends on what ZolMatch skips, and on whether it moves the cursor when the match fails. I still need to check ZolMatch for both. Trying two quote strings one after the other, or ">" and then "/", also makes it hard to say exactly where the cursor ends up on each path. I would rather make the rule explicit at each spot. I'll skip markup white space with ZolSkipMarkupSpace into a local cursor, peek at the single character there, and commit the cursor to one past it only if it is the wanted character.

For the quote, I'll peek once and accept either '"' or '\''. Then I'll search for that same character with Find to get pClose. After AppendSpan, the decoder may stop before pClose. The old ZolMatch on the quote string becomes a direct check that skipping white space from the cursor lands exactly on pClose. pClose is the first matching quote after the opening one, so anything else between the stop point and pClose is an error, not a later quote. On success the cursor goes to pClose + 1. In ReadStartTag, the loop becomes an explicit for(;;). After skipping white space, ">" ends an open tag, and "/" must be followed by ">" (still via ZolMatch) or the tag fails. Otherwise it falls through to reading the next attribute as before. Peek at the end of the text probably returns a value that is neither quote nor ">", which then fails cleanly, but I should confirm that.

Tests should cover white space around "=" and before the quote, in both quote styles. They should also cover white space before ">" and before "/>", a missing "=", a missing or mismatched closing quote, and junk between a decoder's early stop and the closing quote being rejected. Finally, the cursor must sit just past the closing quote or ">" on success.